The music player's user-facing texts are fixed English: the "(none)" entry in the background music menu and the two error boxes for a failed MIDI start or a missing sound device. The program is getting a language choice, so these texts should follow the chosen language like the rest of the interface.

Right now mMusic holds its texts as static inline QString constants built with QStringLiteral. kNoneCaption goes into menu_.PlayMusic in the constructor. kMidiFailedText and kDeviceFailedText go into dialogs_.Message when StartTune fails in PlayMusic, or when device_.Open fails in PlayWaitingEffect. A static constant is set up before any translator is installed, so it can never come out translated. mMusic is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS(mMusic) and call tr() instead. The messages become static functions that are looked up when the box appears, in the language of the run. "(none)" is translated in the constructor, which probably runs after the translator is loaded. I still need to check that order. kTitle stays a literal because it is the product name.

Anything else that reads kNoneCaption or the old message constants, such as tests or frmMain menu building, has to switch to tr("(none)") or the new functions. A test should check that, with no translator loaded, the menu caption and both error texts still read exactly as the English strings do today.